The unit-selection chain in parse_size packs each condition and its assignment onto one line. That reads differently from the project's usual style and makes future edits to the unit table harder to review. Reformat the chain so each branch body sits on its own line. Parsing behaviour must not change in any way.

Right now parse_size picks a multiplier from the lowercased, trimmed unit suffix using an if/else-if chain. Each test and its assignment to factor sit on one long line, and so does the final else that returns std::nullopt. An empty unit or "b" gives a factor of 1. The k/kb/kib, m/mb/mib, g/gb/gib and t/tb/tib groups scale by powers of 1024, and anything else is rejected. The problem is layout only. The long single lines are probably what a formatter would break up anyway, and they make diffs noisy when a unit is added.

I'll put each body on its own indented line under its condition and keep the chain braceless, with the same comparisons in the same order. I'm not rewriting it as a lookup table. That would be a real change in structure when the goal here is readability alone. The surrounding code keeps its one-line early returns. Existing parsing tests should pass unchanged. It's still worth confirming that a case like "1.5 KiB" still parses and that an unknown unit still yields nullopt.